Several TForm1 tests repeat the same three steps to bring the form up: show it, activate it, and wait until it becomes the active window. The wanted outcome is one shared helper for this in the tests' common code, so the tests stay consistent and easy to change.

In this test, before checking the tab order, I show the form, call activateWindow, and verify QTest::qWaitForWindowActive. The same sequence sits in the init() of several other TForm1 test files. The tests already share a helper namespace, tolvex::testing, which holds setAlarmToTheCurrentMinute. I will put a showActive(QWidget&) function there. It takes a plain QWidget, declared forward in the header, rather than TForm1, so it works for any window. Its header is renamed from current_minute.h to form_helpers.h, because it no longer holds only the current-minute helper.

The helper returns the bool from qWaitForWindowActive, and the caller still wraps it in QVERIFY. A QVERIFY inside a helper would only return from the helper, and the test would go on running. Here that means including form_helpers.h and replacing the three lines with one call. The behaviour does not change: a window that never becomes active still fails the same check. Files that include current_minute.h need their include switched, and the build list needs a look.